Page set-up and title block changes are now part of a design and can be undone. Each one is a step, so it needs a readable name in the undo/redo history. Today that file's table of step captions lists no caption for these two kinds, so their steps cannot be named properly.

stepName looks up a caption for each StepKind in the stepCaptions table, which holds 19 entries. It fills in %1 from the step's first subject, or %1 and %2 for renamePoint. The Document now records a step of StepKind::pageSetup or StepKind::titleBlock with an empty subject list. Neither kind is in the table, so there is nothing to name those steps by. I'm adding both, which brings the array size to 21, and pointing them at captions::pageSetupStep and captions::titleBlockStep. Those two captions still need to exist alongside the others, probably in the words file.

Neither kind has a subject, so I return the caption as it stands. The default branch would call arg on subjects.value(0), which is an empty string. That would only work if the caption had a %1, and then it would print a blank. I'd rather the caption carry no placeholder at all. A test should check that both kinds give their caption unchanged and not empty, and that every StepKind still appears in the table.